TIFF pages compressed with JPEG (compression 7, with the tables held in the page's JPEGTables field), as libtiff's tiffcp and ImageMagick write them, cannot be read today. That covers luma/chroma, stored RGB, grey, tiled and striped pages. They should decode to the same pixels the peer tools give, within rounding. These files are common, so failing on them is a real gap. The older form, compression 6, is out of scope.

The TIFF reader's row source already handles zlib chunks in a useful way. It inflates the whole strip or tile up front into FInflated, capped at the chunk's rows times the row length. It then serves rows from that buffer through the same case that handles 8 and 32946. A JPEG chunk fits this shape exactly: I decode it whole into FInflated and let compression 7 share that row path. The JPEG codec header is the place to declare a chunk decoder that the TIFF side can call. That header needs <cstdint> and <vector> for the signature. The decoder takes the page's table stream and the chunk's data. It joins them into one stream by dropping the tables' end-of-image marker and the chunk's start-of-image marker. It checks that width and component count match, and it is told whether three components are stored RGB rather than luma/chroma. When decoding stops part-way it keeps the rows it got, as Inflate does, instead of throwing the chunk away.

The TIFF side then needs three things: the JPEGTables tag read as raw bytes, a stored-RGB flag on the page, and the row cap moved into a shared ChunkRows helper. A test should compare our pixels with the peer tools' output for the tiffcp variants and an ImageMagick file, allowing a difference of 1. It should also check the error against the source ramps, and check that an end-of-image marker inside a chunk's data sets the abort flag rather than yielding a grey image.